While AI analysis runs, capture-date scans, import previews and other background work are busy, the window becomes sluggish. Every worker pool in the app runs at the same scheduling priority as the main thread, so work nobody is waiting for right now competes equally with the UI. Work the person started but isn't watching should yield, and maintenance work should yield even more, so the window always stays responsive. Each pool needs to run at a priority that fits its kind of work, set where the pool is created.

Right now a ThreadPool takes a name, a thread count and an optional maxOutstanding. Its workers simply inherit whatever nice value the creating thread had. That makes the utility and background pools, the AI run and work pools, the capture-date scanner and the preview lanes all as urgent to the scheduler as the main thread. I want three levels. Interactive matches the main thread. Utility is for long work the person started. Background is for maintenance. Both lower levels are expressed as an offset above the main thread's nice value, capped at 19. I'm keeping the level on the pool as a constructor argument, since the call sites already name the kind of work they do. An overload taking only a priority avoids spelling out maxOutstanding as 0.

On Linux the nice value belongs to each thread, so each worker has to set its own. It does this at the start of run(). Threads that a task spawns, such as OpenCV's, then inherit it. The subtle part is the baseline. A pool created from an already-niced thread would otherwise stack offsets, so I read the main thread's value through getpid() rather than the worker's current value. Lowering a nice value may be refused without privilege, and I simply leave the thread as it is when that happens. getpriority can legitimately return -1, so I clear errno and check it.

PriorityPool has to forward the level to its ThreadPool. The test should create a pool on a thread already at 19. It should hold one task per worker until all of them arrive, so that every thread reports its nice value. It then checks each value equals min(main + offset, 19) and is above main's. It should skip if main is already at 19.